The context-menu test only checks that choosing the single item, on empty space below the rows, removes nothing. It should also pin down that the item is "添加": it opens the add dialog, leaves the list and the config file alone, and that 取消 closes the dialog and gives control back to the main window.

Today the test right-clicks below the rows, picks the menu's only item and checks two things: the list still has two entries and the config file's bytes are unchanged. That shows the item is not "移除", but not that it is "添加". If the item did nothing at all, the test would still pass. The dialog is modal, so a broken close could also leave the main window disabled without any check noticing.

After choosing the item, I wait for a PgWindow with an empty title in the guardian process and take it as the add dialog. While it is open, I check that the list count and the config file are unchanged. I then post BM_CLICK to the button at (220, 150), which I take to be 取消. I wait until the dialog is no longer a window and `c.top` is enabled again, which covers the modal loop ending properly. Finally I check that the config file is still unchanged after cancelling. Every wait uses WaitFor, because the dialog opens and closes asynchronously.